A few tests in the file-alias test suite still create and read aliases the long way. They declare a null handle, pass its address to NewAliasFromPath or FILE_ReadAliasRec, and assert the return code by hand. Nearby tests already get such out-parameters through the shared OUT helper, as with FILE_ResolveAliasRec. The mixed styles make these tests noisier and harder to scan. The tests that write aliases to files and read them back, and the interactive-hooks test, should use the same compact form as the rest. Their coverage must not change.

In the test that writes aliases to files and reads them back, two aliases are built through NewAliasFromPath. Each uses a handle set to nullptr first, then an ASSERT_EQ on the call with the handle's address passed last. They are written with FILE_WriteAliasRec, and the file is rewound with FILE_SetPos. Each is then read back into a fresh handle through FILE_ReadAliasRec with the same declare-then-assert pattern. InteractiveHooks does the same for one NewAliasFromPath call, yet the very next line already uses OUT for FILE_ResolveAliasRec. So the helper exists in this file and handles a trailing out-pointer. The inconsistency is purely stylistic clutter.

I'll replace each declare-and-assert pair with a single initialization through OUT, passing the call's other arguments unchanged. I'm assuming OUT fails the test when the call returns nonzero and yields the filled value. That would preserve the ASSERT_EQ(..., 0) semantics, but I should confirm how OUT reports failure before relying on it. If it uses a fatal assertion inside a helper, it may not abort the test body the way ASSERT_EQ does. A failed call could then leave a null or garbage handle flowing into Flat or FILE_WriteAliasRec. I need to check that.

The checks that already use the plain form stay as they are: the FILE_WriteAliasRec and FILE_SetPos asserts, and the later `none` handle. The handle named `none` probably tests a failing or end-of-data read. OUT would presumably turn that expected outcome into a test failure, so it should keep its explicit form. What the tests verify stays the same: the flattened aliases read back from the file equal the ones written, in order, and the interactive resolve still reports a change.